Two classes keep spare objects between logs so that each of thousands of logs in a contest does not start from empty storage: the one for text buffers and the one for engine logs. They are near-identical mutex-guarded free lists written twice. I want one shared definition, with both uses kept, so the same logic is not maintained in two places.

Today TextBuffers holds a mutex and a vector of strings. Take pops the last spare, or returns an empty string when there is none. Give pushes a spare back. EngineRooms does the same for unique_ptr<QsoLog>, except that its Take makes a fresh QsoLog when the list is empty. I'll make this a class template, Spares<T>, placed beside the engine code. Take returns T{} when nothing is spare, and each of the two names becomes an alias. For strings, T{} is the same empty string as before.

The pointer case differs. T{} there is a null pointer, so EngineRun has to build the QsoLog itself when Take hands back null. Otherwise it would swap through a null room_. A test should pin three things. Taking from an empty pool gives an empty string or a usable log. A buffer that is given back is the one taken next. Concurrent takes and gives stay consistent.